When the broker drops the MQTT connection again and again, the gateway gives no hint why. A common cause is another client using the same client id. The id is not even stable across starts unless one is configured.

A set command left retained on the broker is written to the line again at every start and reconnect, undoing whatever was set since.

When kivgate stops, stations still look available.

Several log lines mislead:
- they promise "trying again" when no further attempt will come;
- they carry a stray full stop before "; trying again";
- a failed TLS handshake logs nothing.

Operators need these behaviours fixed and the log made truthful.

Today the bridge runs its own network thread. NetworkLoop calls mosquitto_connect_async and then mosquitto_loop in slices. When an attempt fails it pauses, doubling from FIRST_RETRY up to LAST_RETRY, and logs a reason only when it differs from the last one logged. The client is created with an empty clientId unless one is configured, so libmosquitto makes up a fresh id per start. On a drop, OnDisconnect logs "broker lost … reconnecting" and gives neither the connection's age nor any pattern. Two gateways that share an id therefore knock each other off, and the log shows only a stream of losses. Reasons also come straight from mosquitto_strerror, strerror or mosquitto_connack_string, and the library's text ends in a full stop, so the line reads ".; trying again". The loop also says "trying again" after failures such as bad auth or protocol errors, and I expect libmosquitto's own loop to stop trying after those. A TLS handshake that fails reaches none of our callbacks at all.

I'd rather hand the connection to libmosquitto: mosquitto_loop_start plus mosquitto_reconnect_delay_set, with the delay set from the backoff's limits. That removes NetworkLoop, Pause, stopAt_, GOODBYE and the need for mosquitto_threaded_set. The thread must start before mosquitto_connect_async, because a first attempt that fails at once is only retried if the thread is there to see it. If connect_async itself fails, I log it through SayFailure. SayFailure keeps lastWhy_ under the mutex, says a reason only when it differs from the last one said, and clears on OnConnect. The tail of the not-reachable and lost lines in OnDisconnect comes from NoMoreTries(rc), so those lines stop promising an attempt that will never come. Clause strips the trailing full stop. A log callback passes MOSQ_LOG_ERR text through, so the TLS case is at least visible.

For the client-id takeover, OnConnect records acceptedAt_. OnDisconnect measures how long the connection stood and asks a ReconnectBackoff for the next delay. It then reapplies that delay with mosquitto_reconnect_delay_set and logs the duration. After two or more short drops in a row, the line names the client id as a likely clash. The default id becomes a stable, sanitised, bounded one built from the host name and the prefix, so two gateways on one host differ by prefix. The connected log line states the id in use.

Two fixes concern correctness. First, a retained message on a set topic is ignored, with one log line per topic, and an empty payload is ignored as well, since that is how someone clears the retained command. Second, I subscribe before publishing "online", so "online" really means commands are taken. On Stop, stations' availability goes offline before the status does. The disconnect now happens whether or not we were connected, and mosquitto_loop_stop(false) lets queued messages leave first.

The per-tag and per-station bookkeeping (Sent, sentTags_, StationKey, PublishSnapshot) moves into an MqttRetained object with Forget, Publish and StationsOffline, so the bridge only drives it. The header has to follow: new members, the identity and retained includes, and a ClientId() accessor. OnDisconnect must capture errno right away, before anything else can overwrite it.

Tests should pin down several things:
- the default id per host and prefix: charset, length bound, and uniqueness across long hosts and prefixes;
- station availability retained as offline after Stop;
- a retained set command not being written;
- probably, two bridges sharing an id producing the clash hint in the log.

That last case and the log-waiting helpers need a test subscriber that can publish retained messages and wait for the nth matching message.